The strict JSON reader accepts a path string that contains a NUL character and turns it into a filesystem path. The system stops reading a path at the first NUL, so a value like "/some/folder\u0000..." would quietly name a different file than the one written. Such a path should be refused when it is read, with an error in the reader's usual wording and with the position of the value. Separately, the "invalid length" message text should be usable outside a parse, so code that checks a record's shape itself can report the same words.

Today Reader<std::filesystem::path>::on_string ignores its context. It copies the decoded string straight into a path through a u8string, so any embedded NUL goes into the path. I add a check for '\0' in the string. If one is found, the reader fails through the Context with "invalid value: string "…", expected a path without NUL characters". That follows the serde-like wording the header comment already lists for integers out of range. I write a general fail_invalid_string(value, expected) instead of a path-only helper, so that other string checks can reuse it. The quoting is done with kespack::text::quote, which escapes the NUL as \0, so the message stays readable. The header comment that lists the messages also gets the new entry. A test in the path-field cases should pin the exact text and the position, "line 1 column 30" for that array.

I also pull the invalid-length wording out into a free function, invalid_length_message. Context::fail_invalid_length uses it, and so can callers that validate before parsing. Config::deserialize probably needs this to reject arrays longer than the record with the same text. The message itself stays the same, so the tests that already cover "invalid length" should still pass.